Pole display port lists in the printer settings and the no-stock category list in the shop options are saved as plain comma-joined text. Any entry that itself contains a comma comes back as two entries. Saving and loading these lists should round-trip each entry exactly as it was entered.

Today readPcSettings reads "listcom" and, when it is not empty, splits it on every comma into PoleDisplayPorts. loadShopOptions does the same with "tanpastok". The option form writes both back with a plain join on ','. Nothing escapes or quotes the entries, so a category name or port entry with a comma in it is cut in two on the next load. I could patch each split site on its own, but the writer and the readers have to agree on one format. So I'll add a single pair, toCommaText and fromCommaText, in a shared CommaText header. I'll use it in OptionForm for writing and in PcSettings and ShopOptions for reading.

fromCommaText has to keep the old behaviour for an empty value, which gives no entries rather than one empty string. It also has to read the lists already stored, such as plain "COM1,COM2", unchanged. Tests should pin down three things: a round trip with entries that contain commas, quotes and spaces; an empty string; and a legacy unquoted list.